A small, truncated PNG whose chunk declares a huge length, around 2 GiB, makes the PNG reader reserve that much memory before it notices the file ends early. Fuzzing turned this up. Opening such a file should fail quickly as damaged, with the usual error set, rather than allocating memory far beyond the file's actual size.

Today `open_reader` loads the whole file, checks that it is non-empty, and parses the header with `read_png_header`. It then hands the bytes to the decoder. The decoder trusts each chunk's 32-bit length field and sizes a buffer from it (up to 2 GiB) before it finds the data cut short. A 33-byte signature-plus-IHDR followed by an IDAT claiming 0x7ffffff0 bytes and only 64 bytes of payload is enough to trigger it. We already hold the full buffer and its size, so the cheapest fix is a pre-pass over the chunk list before decoding. That beats patching the decoder, and it beats a blanket size cap, which would wrongly reject legitimate large images.

The walk starts at offset 8, after the signature. While a full 12-byte chunk frame fits, it reads the big-endian length. It refuses the file if the length exceeds `size - at - 12`, written that way so the arithmetic cannot overflow. It stops at IEND and otherwise advances by 12 plus the length. If the walk ends mid-header, I return true and let the decoder judge it. That keeps existing truncation behaviour unchanged. On refusal I reuse `kDetailPngDamaged` through the same branch as a bad header. The test should build exactly that oversized-IDAT file and assert that `image_open_read` returns null with a non-empty last error.